Each test fixture creates and cleans up its own scratch folder by hand, and the game-logic suite's version is fragile. It points TMPDIR at the folder even when creating it failed. It never restores TMPDIR. At the end it deletes only ErrorLog.txt before removing the directory, so any other file leaves the folder behind. All fixtures should get scratch folders through one consistent, dependable path.

Today `SetUpTestSuite` calls mkdtemp on a /tmp pattern, stores the result in `folder` only on success, and then calls setenv("TMPDIR") unconditionally. After a failure, TMPDIR is therefore set to an empty string. `TearDownTestSuite` removes `folder + "/ErrorLog.txt"` and calls rmdir. Anything else the game writes there makes rmdir fail quietly and leaks the directory, and TMPDIR keeps pointing at the leaked path. The SDL, desktop engine and scratch-folder fixtures each repeat their own variant of this logic, so I am moving all of them onto a shared test-folder helper rather than patching each copy.

For this suite the folder has to live for the whole suite, not for one test. The obvious choice, a static helper object, would be destroyed at program exit. A forked death-test child that exits would then delete its parent's folder. So I hold it through a pointer: create it in `SetUpTestSuite`, delete it in `TearDownTestSuite`, and leave a comment explaining why. If `Make` fails, I leave `folder` empty and skip `UseAsTemporaryFolder`. Deleting the helper should remove the whole folder and probably restore TMPDIR; I still need to check the helper's destructor to confirm both. A test should verify that the suite writes into its folder and that, after teardown, the folder is gone even when it holds extra files.